When two files of a batch write the same image, the later one overwrites the earlier one's output, yet the earlier file is still counted as converted in the summary. The clash is also missed when the paths are spelled differently, such as "d/x.png" and "d/./x.png". The summary should count the earlier file as not converted and say why.

Right now `OutputClashes::Note` takes only the source path and maps each image string to the path that wrote it. It returns a single sentence, so `RunDisplay` can report the clash for the later file but has no way to name the earlier one. The keys are the raw strings the job handed back, so two spellings of the same image never match. I'll compare images where they really are on disk before keying, probably by normalizing against the filesystem, since the images exist by the time `FileDone` runs. I'll also store the whole `FileTask` instead of the path, and return a `Clash` that carries both the sentence and the earlier task, which the caller needs.

`JobEvents` gets a `Replaced(earlier, later)` event with an empty default body, so other listeners don't have to handle it. `RunDisplay` sends it to the observer after the report. `ProgressDisplay` has to stop counting `converted_` as a plain number and keep the list positions in a set instead. That way `Replaced` can remove the earlier file and record a "not converted" reason. If the earlier file was never in the set, for example because it failed, nothing changes. Tests should pin down three things: the "./" spelling is detected as a clash, `earlier` is the first task, and the summary's converted and not-converted counts shift by one each.